The brightness of the night side of textured bodies is now a document option, "NachtseitenHelligkeit", given in percent. It is not saved with a simulation file, though. Reopening a simulation, or handing it to someone else, loses the setting and falls back to the default. The value should travel in the settings block of the simulation file.

Older files without it must still open with the default of 34. Files written by older versions must keep reading as before. Older readers should not choke on files that carry the new value.

Right now the settings block of a simulation file ends with two pieces. First comes the textures section behind its own marker. Then comes the observation block, "Umlaufrechenwerk-Beobachtung 1", followed by the aberration and refraction flags. The document has a new `nachtseitenHelligkeit`, with a default of 34, but `einstellungenVon`, `einstellungenSchreiben`, `einstellungenLesen` and `einstellungenAnwenden` don't carry it. So it doesn't survive a save and load. I'll add a field to `UmcEinstellungen` with the same default of 34. It gets written behind a new marker, "Umlaufrechenwerk-Darstellung 1", as an i32 after the observation flags. Older readers stop after the observation block and leave later bytes unread, so they are unaffected.

On reading, the new block needs the same tolerance as the observation block. `beobachtungLesen` currently builds the marker bytes by hand, probes a copy of the reader, compares as many bytes as remain, and throws if the file ends partway through the marker. I'd rather not copy that a second time. I'll pull the probing into a shared helper, `markeFolgt`, and use it for both markers. Its meaning also changes. A file that ends inside a marker now counts as a file of the form before that block, and is read as `Gelesen` with defaults. Only a cut behind a complete marker is damage. This fits how the textures marker is already treated in the truncation test, where a cut within it yields whole settings with empty textures. The observation block gets the same treatment. I should check that `markeFolgt` leaves the reader untouched when the marker doesn't follow, because the textures reading probably relies on that too.

The value is read with `ganzLesen` in the range 0 to 100, matching the configuration key's bounds. A value outside that range is then a format error rather than being silently clamped.

In the existing test `NeuesteFormFeldFuerFeld`, the expected byte stream gains the marker text8 followed by i32 34. In `AbgeschnitteneDateienScheiternSauber`, the old single special case is wrong now. It took the exact offset just before the observation block as the one cut around that block that still reads cleanly. I'll replace it with two ranges, each running from 4 bytes before a marker across the marker's length. The 4 bytes are the length prefix that the test's offsets already assume for text8. Inside the observation range, the settings must read with aberration set to its default. Inside the display range, they must read with the brightness at 34. Every other cut must still throw `UmcFormatFehler`. I'll assert that the offsets increase from the textures start to the observation start to the display start, so the ranges can't silently overlap.

I'll also add a round-trip test. It sets the brightness to 5 on a document with one body, writes it, reads it, and applies it to a fresh document. The result must be 5, which proves the value isn't just the default coming back. Beyond that, `DarstellungsOptionen` probably needs the value passed through for drawing. That belongs to the rendering side, and I'll confirm it gets filled from the document.

Alongside this, the time zone range in the reader widens from 0–23 to -12–23. This matches the configuration key and the zone list, which now includes negative GMT offsets. Files written with those zones would otherwise be rejected on reading.